Input files can only be read front to back. Nothing can ask a file for its length or jump to a byte offset, so any reader that wants to size a buffer ahead of time or skip to a known position is stuck. The Windows handle-backed input file needs to support both operations, the same way the stdio-backed and in-memory inputs now do.

Today the Windows handle-backed input only implements Read and HasError over its HANDLE. The InputFile base is gaining Size and Seek as virtuals. Their defaults are to return nothing and false. So unless this class overrides them, Windows callers get no size and no seeking, while the stdio and memory implementations do. I use GetFileSizeEx for Size and return nullopt when it fails. For Seek I use SetFilePointerEx from FILE_BEGIN and discard the new position. This matches how the stdio version uses fstat and fseeko.

LARGE_INTEGER is signed, so an offset above 0x7FFFFFFFFFFFFFFF would turn negative when cast to LONGLONG. I reject those and return false, mirroring the stdio guard. Seeking past the end should succeed, and a later Read should just return nothing. A test should cover Size on a known file, Seek followed by Read at an offset, a seek past the end, and the rejection of a huge offset.